wbcertstore takes file names such as the certificate, key, CA and output paths as text. When an argument's bytes are not UTF-8 (for example, a name typed on a windows-1250 terminal), it quietly names a different file. Instead, the tool should refuse such an argument and print a clear error that says which argument is at fault, so the wrong file is never read or written.

Today wbcertstore's main copies each argv entry into a std::string and parses the switches, with no check on encoding. Names are taken as text, so bytes that are not UTF-8 become other characters and point at another file. Another tool already refuses such arguments in its RefuseNotUTF8. It does this with a loop that round-trips each argument through zt::U8(zt::S(a)) and escapes every byte outside printable ASCII, plus \ and ", as \xHH. Rather than copy that loop a second time, I'm moving it into ZTCmdLine as zt::FirstArgumentNotUTF8. It returns the 1-based position, or 0 when every argument is fine, and fills in the escaped text. RefuseNotUTF8 becomes a thin caller of it.

In wbcertstore I run the check before the parse loop. That way no file is touched and no switch value is consumed on a bad name. On failure I print the argument's position and its escaped bytes, then kUsage, and return 2. Tests should cover an argument with a lone 0xE8 byte and expect its position and "\xe8" in the message. They should also check that the position counts from 1, that backslash and quote are escaped, and that valid UTF-8 with non-ASCII characters is still accepted.